Several panel test beds each set up the same drawing frame inline: framework settings for an 800 x 600 window showing a world of that size, plus a 10 x 10 box font of the printable ASCII characters. This copied setup should live in one shared testing helper, so the test beds cannot drift apart and new ones can reuse it.

Right now each panel test bed's WriteData, and WriteHighscoresPanelData, starts the same way. It calls data.WriteFrameworkSettings with the same GameContext XML (not fullscreen, fixed mode 800x600, a GameWorld of 800 by 600). Then it calls WriteBoxFont with the name "Box", PrintableAsciiCharacters(), and 10 by 10. I'll move those two calls into one function next to WriteBoxFont and PrintableAsciiCharacters in the testing header, and declare it there.

It has to take a LoaderDataFolder, because only that type has WriteFrameworkSettings. WriteBoxFont takes a plain DataFolder, so the header now includes the LoaderDataFolder testing header. The testing library also probably needs to depend on the resources testing library; I still need to check the build files. The three callers keep writing their own pictures after this call.

Behaviour should not change, so the existing rendering tests, which probably compare against reference pictures, should still pass without any change. That is the test that pins this down.